When an invoice save or a cancellation copy fails partway, the database write is rolled back, but the open table objects can still hold rows that were never stored: appended rows, changed values, deleted rows, or a half-edited buffer. Today each caller tries to put its own tables right by hand, and only for the tables it remembers, so any table it misses shows data that does not exist. After any failed unit of work, every table object that wrote in it should be read again and back on the row it was on. This should also hold for an inner unit whose outer unit still commits.

Today `InvoiceStore::store` takes the fiskal table's current key before the unit, opens the table inside the try if it was closed, and on failure calls `restoreAfterFailure`. That helper cancels and then closes or refreshes the fiskal table, moves it back to the saved key, and cancels and refreshes `OpcaTable` and `PrometnaTable`. `StornirajRacun` repeats the same work in its own catch, refreshing fiskal and `OpcaTable` and moving to `sourceKey`. Each caller has to know every table that `writeInvoice`, `writeLedger` and the counter code might touch. If any of them starts writing to another table, that table keeps stale rows after a rollback. Nested units get no help at all.

I want the unit of work itself to know what it touched. `Transaction` keeps a record per connection, with each unit's start marked. `Transaction::note` records a table object and its `currentKey()` the first time it writes within the innermost unit. If the unit ends without commit, its destructor cancels, refreshes and moves back to the noted key each still-living, active table. It skips `moveToKey` when the key is negative, and it swallows `TarvelError` so the original error is the one reported. A commit of an inner unit only pops its start, so its entries fall to the outer unit and are restored if the outer one rolls back. A `QPointer` covers table objects that are gone by then. `zapamtiOpci` notes `OpcaTable` before refreshing it. The table-object write paths probably need the same call, and I still need to check them.

With that in place, `restoreAfterFailure` and its declaration go, and so do the `before` key and the manual refreshes in `StornirajRacun`. The only cleanup left in their catch blocks is removing the new document file. I move `fiskal->open()` ahead of the try, so the table is already open and positioned before the unit starts. One consequence is that a fiskal table that was closed now stays open after a failure instead of being closed again. If `open()` itself throws, the catch is not reached, but at that point no document has been written.

A test should run both a whole unit and an inner unit whose outer unit commits. Inside the rolled-back unit it should edit, append, delete and leave a buffer in edit. Afterwards the table should be back in `Browse`, with the same record count, current key and values, and without the appended row. A table written by the outer unit before the inner one must keep its row once the outer unit commits.